The "出库操作" menu leaf (id 12) opens nothing today. It only reports that the form is not built. The stock-out bill form should open from that menu with a new bill ready, the way the stock-in bill does. It should save, audit, reverse and delete against the material batches. The matching stock-out return bill should also be reachable through its own menu id.

The form registry maps menu ids to a class name, a factory and an initializer. Id 11 is wired to Tfrmbasicimbill and calls newbill() after creation. Id 12 has no entry, so the main window falls back to the "not built" message. Now that the stock-out form exists, I am registering Tfrmbasicexbill under 12 with the same pattern as 11: a factory lambda plus newbill(). I am not using the entryOf helper, because that form needs the newbill call. I am also registering Tfrmbasicrebill under 14 in the same way. Including ExBill.h should bring in both classes, but I still need to confirm that the return-bill class is declared there. The return picker probably relies on btlistdelClick being virtual in the base bill class.

The main-window test row for id 12 should now expect the print-style prompt that the stock-in bill shows, not the not-built text. The stock-out bill tests should pin down a few behaviours: the empty-head save message, batch locks held after saving, batch quantities drawn down on audit and restored on reversal, and locks released when the bill is deleted.